When a monitoring file cannot be saved, the error dialog shows the file's path wrongly if the path contains characters outside cp1252. The dialog should show the exact path the user chose, with the Portuguese message text still intact. A garbled path makes it harder to tell which file failed.

Today MonitorFileForms::Save builds its failure message from cp1252 pieces. It takes Cp1252::FromUtf8 of the Portuguese prefix, appends TextOfPath(path), and converts the whole string to a QString with Q. Any character in a UTF-8 path that cp1252 cannot hold is lost or mangled before Qt sees it. The other shell forms are moving to PathText::ToWidget for paths and QStringLiteral or QString::fromStdString for literals, and I want this site to match them. So I build the message as a QString directly. The title still comes from main_.Messages through Q, because those messages really are cp1252 text.

With this, the file no longer needs program_files.h for TextOfPath. I can drop that include and add platform/path_text.h instead, but I should check that nothing else in the file still uses program_files.h. A test should save to a folder that cannot be written, with a path containing characters outside cp1252 (such as CJK). It should then check that the error text has the exact path and the unchanged accented prefix.